The script command that sends a car to coordinates (0x05D1) takes a cruise speed as a float. A speed that is not a number currently reaches an undefined float-to-byte conversion. Such a speed should instead stop the car predictably, with a cruise speed of zero.

Right now driveTo clamps c.Float(5) to 0–255 with std::clamp and casts the result to unsigned char for m_nCruiseSpeed. Infinities are fine, because positive infinity clamps to 255 and negative infinity to 0. NaN is not: every comparison inside std::clamp is false, so NaN passes through unchanged, and casting NaN to an unsigned char is undefined behaviour. The clamp looks like a guard but does not cover this case.

I will read the speed once, test it with std::isnan, and use 0 in that case. Otherwise the existing clamp-and-cast stays. I could have reordered the clamp or used fmax/fmin, which happen to drop NaN. An explicit check makes "NaN means stop" visible and matches how other code handles NaN. This needs <cmath>. The mission, temp action and driving style are still set as before. A test should check three things: NaN gives a cruise speed of 0, ±infinity gives 255 and 0, and ordinary speeds are unchanged.